User-written header and footer snippets, and texts such as values, labels and category names, can leave a form or a list box open. An open form takes in the program's own search box, and an open list box swallows every element after it. A text in a cell or link can also leave a table or a bold/font style open, which spills into the rest of the page. These should be closed. Header snippets must still be able to open the record table.

Today ClosedHTML closes tags, comments, raw-text elements and links that a piece leaves open, and nothing else. A stray form or select goes through untouched, and so does a table or a b/font/span. Forms and selects should be closed in every piece. Tables and text styles are different: the table header snippet deliberately opens the record table that the program's rows go on to fill, so closing them there would break the page. ClosedHTML cannot tell a snippet from a cell text by itself, so I am adding a Piece argument. It defaults to Text, which means the many cell-text callers get the stricter closing without edits. Every snippet caller has to pass Piece::Snippet: SnippetHead, AppendTableOpening and AppendPageEnd here, plus the search-box header, table header, table footer and page footer uses in the other publishers.

Tests should pin down these cases. A form inside a form is no new form, and its end tag ends the first. A select inside a select only ends the first. Elements are closed inside out, so form then select closes as select then form. An explicit table end ends everything the table holds. The existing bold-title case now gains its closing b tag.